Several through-binary test files each define their own identical helper that builds a stereo sine at a given peak level in dB, frequency and duration. One of them also carries its own single-frequency tone-level measurement. Every copy has to be kept in step with the others, and they differ only in which pi constant they use. The tests should get these signal helpers from one shared place, so that each test's input and measurement is built the same way and a fix lands everywhere at once.

Each test file that renders a rack through the binary defines its own local `stereoSine (peakDb, frequency, seconds)`. Every copy converts the dB peak to a linear amplitude with `pow (10, peakDb / 20)` and fills an interleaved two-channel `Audio` at the file's `rate`, writing the same sample to both channels. The copies differ only in the pi they use: a file-local `pi` in most files, `kessik::kessikPi` in the Kessik test. The Quon test also has its own `toneDb`, which correlates a channel against a complex exponential from `from` to the end and reports twice the magnitude over the length, in dB. These copies can drift apart, and any new test file is likely to paste them in again.

I will delete the local definitions and call shared helpers, `stereoSineDb` and `toneLevelDb`. These probably belong in the common test support that already provides `Audio`, `TempFolder` and `renderRack`, and I need to check that header. The new names keep them from clashing with any existing `stereoSine` there, and the `Db` suffix makes the peak argument's unit clear at each call site. The shared versions must take the sample rate from somewhere. Every file here uses 48000, but I still need to confirm the shared default, or pass the rate in explicitly.

Some local `pi` constants may still be used elsewhere in their files, for example in `fundamentalDb` or `response`, so I will leave them in place. The tests themselves act as the check. Their tolerances, such as the Quon test's 0.1 dB, should still pass, which shows the shared sine and tone measurement match the old behaviour within those tolerances.